BitmapData.hitTest gives wrong answers in two cases. First, when the second argument is a Point, a pixel that is fully clear, or a point outside the bitmap, can count as a hit if the alpha threshold is 0. A point test should only hit where the bitmap has some alpha, while a rectangle test with threshold 0 should still count clear pixels. Second, a NaN threshold, for the first bitmap or for a second bitmap, is not handled explicitly and should act as 0. Scripts that hit-test against points with a low threshold currently see false collisions.

Today HitTest turns each threshold argument into an integer with uint32_t(std::clamp(v, 0.0, 255.0)). That line appears twice: once for firstAlphaThreshold and once for secondAlphaThreshold in the bitmap-vs-bitmap path. std::clamp passes NaN straight through, because both comparisons are false. The cast of NaN to uint32_t is then undefined, so a script passing NaN gets whatever the platform produces. I'll move the conversion into a small helper, Threshold, which maps NaN to 0 and clamps everything else. Both call sites use it, so the two paths can't drift apart.

The point case is the real behaviour bug. It returns AlphaAt(d, x, y) >= first. With first equal to 0, that comparison holds for any alpha, so a clear pixel always hits. The outside of the bitmap probably hits too, depending on what AlphaAt returns off the edge; I expect 0. For a point, a hit should require some alpha. For a rectangle, a threshold of 0 should keep counting clear pixels. So I won't change AnyAtLeast or the rectangle path. Only the point comparison changes, to use std::max(first, 1u). Any threshold of 1 or more is unaffected. A comment at that spot will explain why the point and rectangle cases differ.

Another approach would be to special-case out-of-bounds coordinates before calling AlphaAt. Raising the floor to 1 covers that case as well as clear in-bounds pixels, so it is the smaller fix. Adding cmath for std::isnan and algorithm for std::clamp and std::max keeps the includes honest.

Tests should pin down the following. A point test with threshold 0 on a fully transparent pixel returns false. The same point test off the bitmap returns false. A point test on a pixel with alpha 1 and threshold 0 returns true. A rectangle test with threshold 0 over clear pixels still returns true. NaN as the first threshold behaves like 0. NaN as the second-bitmap threshold also behaves like 0, rather than giving unpredictable results.